Loosening a document in place (dropping every '\r' and '\n' up to the first NUL) is slow on text with short lines. In the SSE2 path, any sixteen-byte block that contains a line break falls back to copying byte by byte, so line-dense input loses most of the vector speed-up. I want such text to go through the vector path too, with exactly the same output and returned length as today, stopping at the first NUL.

Today the SSE2 loop loads sixteen bytes, breaks out on a NUL, and stores the block whole only when it has no '\r' or '\n'. Otherwise it walks all sixteen bytes, writing each to data[out] and advancing out only for kept bytes. With CRLF line endings and short lines nearly every block holds a break, so the slow walk dominates. The remaining bytes go to the scalar loop below.

I want to store each block whole, advance out by the count of bytes before the first break (from __builtin_ctz of the break mask), and advance in past that break. This does one step per break instead of per byte. The catch is that the store writes sixteen bytes at out, and those past the kept prefix land on positions not yet read unless out trails in by at least sixteen. So a scalar prefix copies bytes, returning out on NUL, until sixteen have been dropped. After that the gap never shrinks, since each step advances in at least as far as out, and the loop requires in - out >= 16. Compacting a block in one shuffle would need SSSE3 or lookup tables, but this path is only SSE2, and the store-and-skip form needs neither. A document with fewer than sixteen breaks never reaches the vector loop, which I accept as a trade-off.

A test should compare against a plain scalar reference across sizes that are not multiples of sixteen. It should cover fewer than sixteen breaks, exactly sixteen, consecutive and CRLF breaks, breaks at block edges, and a NUL inside the prefix, right after it, and in a later block. No callers need to change.